Across the UI tests, each message box is checked by hand with the same few lines: wait for the box, check its kind and that its text contains a phrase, then answer it. The copies differ in small ways and add clutter. I want one shared way to do this, so every test checks boxes the same way and reads more clearly. The silent-server update test should use it as well.

In the test where the update server stays silent, the code waits until Box() has five fields and then calls EsperaCaixa. It checks with at(1) that the kind is "error" and with at(2) that the text contains "Tempo esgotado", then answers "ok" through Responde. The same pattern appears in several other fixtures. Some use at(), some use []. Some assert the size is 4 and some do not. When the box is missing, at() throws instead of failing cleanly.

I'm putting one helper in the Areas fixture that does the whole sequence. It fetches the box and expects size 4, calling that failure "no box". When the box has all four fields, it checks the kind (skipping that check when the given kind is empty) and checks that the phrase appears in the text, with the text as the failure message. Then it answers and returns the box, so callers can still check the caption or buttons. This test only needs a one-line call with "error", "Tempo esgotado", "ok". The timing checks and the unknown-host part that comes next stay as they are. If the box is missing, the test should now report an expectation failure rather than throwing.